Several test files each carry their own small helper for reading a whole file into a string: a ReadFile here, a ReadAll in the buffered-output test, a Slurp in the coast-file test, and an inline loop inside the replay test's folder listing. They differ quietly. This file's copy opens the file in text mode while the others read bytes. I want one shared way for tests to read a file's full contents, used everywhere, so the copies cannot drift apart and new tests do not add another one. The checks themselves should stay exactly as they are.

In this test file, ReadFile opens an ifstream without std::ios::binary, streams its rdbuf into an ostringstream and returns the text. It reads the top CMakeLists.txt for the project version, the three manual pages, the metainfo XML and the packaging changelog. The other test files carry near-identical helpers. Some open in binary mode. One builds the string with istreambuf_iterator. The replay test's Contents repeats the same pattern inline for each regular file. These differences do not matter much on a POSIX build, but they are exactly the kind of small divergence that turns into a surprise. A test comparing PNG bytes should never depend on which local copy it happened to get.

I am moving to a single WholeFile in tests/common/WholeFile.h, in the vantrel::testing namespace beside the ProcessRun helpers. Each file pulls it in with a using-declaration so the call sites read the same as before. Some callers pass a std::string and others pass a std::filesystem::path built with the slash operator, so the shared function has to accept both. Taking a path, or having an overload for one, covers that. I expect it to read bytes, matching the majority, and for the text files read here that changes nothing. One point still needs a look: the current helpers return an empty string when a file cannot be opened. The shared one should behave the same, or fail loudly, so that a missing man page still fails clearly through the regex assertion.

With its helper gone, this file no longer needs fstream. sstream stays for now in case something else here still uses it. The other test files drop their copies, their sstream and fstream includes where nothing else needs them, and switch to WholeFile at each call. There is no new behaviour to test. The version, man-page, metainfo and changelog checks should pass unchanged, and the same goes for the byte-for-byte picture and trace comparisons elsewhere.